The structure tree checker judges elements by their own type and parent, but it never looks at which kinds of structure children an element holds. Because of that, several tagged-PDF rules go unchecked. A TR may hold something other than TH or TD. An L or LI may hold the wrong children. A Caption may sit in the wrong place in a TOC, L or Table. A Table may have duplicate THead, TFoot or Caption children, or a THead or TFoot with no TBody. Any element may have more than one H child. Table geometry, meaning row and column spans, cell intersections and header resolution, is not checked either. Each of these should be reported as a finding against the offending element.

The element walker applies per-element rules today: containment against the parent, heading nesting, alternative text on figures, Note IDs. It does not inspect an element's /K for the types of its direct children. RoleAttributes keeps a private items_read_ counter and checks it against max_object_count in charge(). The budget is therefore owned by one helper. Any new helper that reads attributes or header items while walking tables would get a separate allowance of its own.

Many of the new rules share one shape: walk an element's direct structure kids in order, map each /S through the role map to its standard type, and stop early once the answer is known. I want one function that does this, any_structure_kid. It takes a visitor that returns true to stop. It resolves /K and treats a lone kid as a one-item array. It resolves each entry and skips anything that is not a dictionary with a name /S. That covers MCIDs, MCR and OBJR dictionaries, and streams. It caps the loop at max_object_count for arrays. The table model probably needs the kid's dictionary and the reference it was written as, so StructureKid carries both. Inside the walker, a thin any_kid passes only the standard type. On top of it sit small predicates: has_multiple_kids_of_type, has_caption_not_first, has_kid_outside with an allowed list, and has_kid_without_other.

Some edge cases need care. Position counts only structure kids, so an MCID before a Caption leaves that Caption first. A kid whose name maps to no standard type is fine in a TR, because that lambda tests `kid && ...`. In THead, TBody, TFoot, L, LI and Table, has_kid_outside treats a missing type as invalid. The multiple-H check runs on every element, not just the standard ones. has_kid_without_other stops early only once both types are seen. It then reports when the first type is present and the second is absent, which covers TFoot or THead with no TBody.

Table geometry is the larger part. That covers unequal row or column spans, intersecting cells, and headers that are undetermined or undefined, along with whether a Caption is first or last. I am putting it in a separate TableModel in structure/table_model.hpp rather than growing the walker. Its findings come back as TableFindings, with two flags and three lists of RuleFailure that I move into the summary. For that I replace RoleAttributes' private counter with a shared ItemBudget built from max_object_count and passed by reference to both helpers. One budget then covers attribute, class and header reads for the whole walk. The member order matters: budget_ has to be declared before role_attributes_ and tables_, because both take a reference to it in the initializer list.

DocumentFeatureSummary needs new lists for every finding named here. The findings also need wording that tests can pin exactly, for example "a TR structure element contains a child other than TH or TD". The THead/TBody/TFoot message is built from the type name.

Tests should cover these cases:
- An MCID before a Caption in an L gives no finding.
- A lone referenced Caption is first.
- A Caption after an LI or TOCI is reported.
- An L of paragraphs is reported.
- An unmapped kid passes in a TR but fails in a THead.
- Nested TBody or TFoot with paragraphs are reported with no id.
- OBJR and MCR entries under an LI produce nothing.
- The table model has its own cases: duplicates, lone THead or TFoot, spans, and header resolution.